Tile images come back empty because the packed tile atlases are never made available to Qt's resource system before the decoder tries to read them. TileImage should find the atlas data the first time it is called, with no setup step required from the application, so game tiles render.

TileImage takes a static mutex, keeps one decoded theme, and fills per-scale picture vectors from the atlases. The atlas bytes are compiled into the binary as a raw data blob. Qt does not see that blob as a resource tree until QResource::registerResource is called on it, so any path lookup into the atlases currently finds nothing. I will declare the blob as an extern "C" array, llk_tile_atlases, which tile_atlas_data.cpp defines. I need to check that its symbol and linkage match, and that the build system compiles it.

I will register inside TileImage through a function-local static bool, set while the mutex is held. That gives lazy, once-only registration with no startup hook and no dependence on static-initialisation order. If registration fails, returning an empty QImage is consistent with the function's other failure results. A test should check that the first call returns a non-null image for a valid theme, bitmap and scale, and that later calls do not register the blob again.